When the data or mail file is damaged at start and the backup, or nothing, is loaded instead, `harbolt ctl status` gives no sign of it. The problem is only in the events log. The status should report the load problem in both the text and the JSON output, so users notice it.

The status command already reports a failed save. In JSON it writes "saveError" as null or a string, and in text it prints a "Save failed" line only when the save error is non-empty. The instance now records what went wrong loading each file at start, such as a damaged file replaced by its backup or a fresh empty start, and keeps it in a LoadError field of TInstanceStatus. Nothing in the status command reads that field yet. The simplest approach, and the one most consistent with the existing output, is to treat LoadError exactly like SaveError.

In JSON I place "loadError" right after "saveError", as null when the field is empty and as the text otherwise. Key order is part of the documented output, so the control-command test that checks the key list must include "loadError" in that position. The fake status in that test also needs the new string member. In text I print a "Load failed" line after the save line, only when there is an error. An empty LoadError should give null in JSON and no line in text.